The first key typed into an offer can stall while the offers' clients are read on the main thread, because that query runs over every offer. Typing should never wait for it. All client names should still arrive in the background and join the list.

Today startLoading reads OfferProgress(m_store).clients() on the calling thread before it starts the reader thread, because the store's connection belongs to this thread. Only the folding of names and the order database's customers are handled off-thread. So the first key in an offer waits for a query over every offer. The header comment says the offers' clients are "read then", so the comment describes this stall too.

I want the reader thread to open its own Store at m_store->path() under a connection name of its own, "offer-clients", and read the clients there before the order database. That is the same pattern the order database already follows with its own OrderConnection. The thread should not share the main store's connection. If the store fails to open, the offers' clients are skipped and the order customers still load. The store should close before the order connection opens. The comment should now say that all three parts run on the thread through connections of its own. A test should check that names from offers still show up, and that startLoading returns without running the offers query.